Screen readers get almost nothing useful from the Qt windows. The window holds the keyboard focus itself, and the model decides which control is current, so assistive technology never learns which control is in use. Moving between controls is never announced, and a window is not read out by its caption. Controls are drawn by hand, so their roles, names and states are missing too. Blind users should hear the window's caption and the current control's role, name and state, and each move of the model's focus as it happens.

Right now FormWindow takes the keyboard focus itself (StrongFocus), and the control widgets never take it. In sync the window creates or raises the widgets and then calls sync on each. The model's focused control is only drawn. Qt never sees it, so nothing is ever sent to assistive technology. When a screen reader asks the window what is focused, it gets the bare window. When the model moves its focus, nothing is said at all.

I don't want to give the focus to the child widgets. The design is that the window keeps it and the model owns it. Text boxes are drawn by hand and not with QLineEdit for exactly this reason. So I'll install an accessibility factory once, through installAccessibility, which QtHost calls when it is built. For a FormWindow the factory gives a QAccessibleWidget with the Window role. Its Name is the window title. Its focusChild is the widget the model has focused, which FormWindow exposes as focusedControl. Every other object goes to controlAccessible in the control widget code, which supplies roles, names without access-key marks, states and list items from the last sync. In sync I walk widgets_ and the form's controls together, bounded by both sizes. I record which widget matches f.focused(). Only when that differs from focus_ do I send a QAccessibleEvent of type Focus, and only if the window is visible.

Timing matters. When the window gets the focus, Qt announces the window after focusInEvent returns. Sending our control's focus event directly inside focusInEvent would be overtaken by Qt's own announcement. So I defer announceFocus with a zero-delay single-shot timer. announceFocus does nothing when nothing is focused. A sync on a hidden window updates focus_ without speaking, and the later focusIn covers it.

Tests should cover several things. Every control's role, name and states should come from queryAccessibleInterface, including a caption with "&&" and hidden or locked controls. The window's name should be its caption, and focusChild should follow the model. Moving the model's focus should produce exactly one Focus event naming the new widget, and re-syncing without a move should produce none. Qt only delivers events when it thinks something is listening, so a listener has to install an update handler and set QAccessible active. On an offscreen platform only the states can be checked.